The thin-sample warning for importance-sampled posteriors reads the weights' tail shape against a single cut of 0.5. Anything above that is flagged as "results may be far off". Below that, the Monte Carlo errors are taken at face value. Pareto smoothed importance sampling reads the scale differently. Between 0.5 and 0.7 the weight variance is infinite, so the reported errors run low but still mean something. Only above 0.7 does no error estimate hold. The warning should follow that reading, and it should not suggest more samples when the tail, not the sample count, is the cause.

Today `thinSampleWarning` sets `heavyTail` whenever `sample.tailShape` exceeds `kLargestTailShape`, as long as the shape is not `kNoTailShape`. The message quotes the shape and says "above 0.5". Then it falls through to the advice about taking more samples, like every other warning. Separately, `limitsUnsure` and `meanUnsure` compare the raw `sample.limitError` and `sample.meanQuantileError` against `largest`. So when the shape sits in the middle band, the errors are used as they are, even though they are known to run low there.

The root issue is that one threshold is doing two jobs. I want two cuts. The first is an infinite-variance cut, at 0.5 by the PSIS reading: above it, the error estimates are still computed but inflated by a fixed factor. The second is an unreliable cut, 0.7 per the new message: above it, no error is quoted at all. I'll add constants `kInfiniteVarianceTail`, `kUnreliableTail` and `kUnsureErrorFactor`. They probably belong beside the other constants. `kLargestTailShape` likely becomes unused, so that needs a check and removal wherever it is defined.

Inflating the errors instead of adding a third message keeps the existing branches. In the middle band a warning fires only when the scaled error actually crosses `largest`, and the message then quotes the scaled percentage. The sample-count advice also has to use the scaled `limitError`/`meanError`, so the suggested multiple stays consistent with the number printed. An alternative would be to always warn in the 0.5–0.7 band. I reject that because it would nag on samples whose inflated error is still small.

For the heavy-tail branch, I return immediately after the message. More draws from the same proposal do not fix a tail shape, so the "take more samples" advice would mislead. I'll note that in a comment. The message becomes "above 0.7" and says no Monte Carlo error can be given.

Edge cases need care. The `kNoTailShape` sentinel must block both the factor and `heavyTail`, so I'll gate both on a `tailKnown` flag. A shape exactly at either cut uses strict `>`, so it stays in the lower band. `fewDraws` still takes precedence over `heavyTail` in the message order, and in that case the function still continues to the sample advice.

Tests should cover these cases. A shape just above 0.5 with errors just under `largest` / `kUnsureErrorFactor` gives no warning, and just over it gives a warning quoting the inflated percentage. A shape above 0.7 gives the new text with no "&" advice tail. `kNoTailShape` with small errors gives nothing. The suggested sample multiple should be computed from the inflated error.